The main window class has grown into a single object that owns every control of every tab. The Tools, NBIOT, Utility, Test and About pages are plain QWidget pointers, and their edits, grids, lists and buttons sit as loose members of TfMain next to everything else. That makes the window hard to read and change, and tab logic can't be reasoned about on its own. Each of these tabs should own its own controls and behaviour. The window should only hold the tabs and wire them up. Behaviour users see must not change, and the existing app tests must keep proving it.

Right now TfMain declares tabTools, tabNBIOT, tsUtils, tabTesty and tabAbout as bare QWidget pointers. The controls that live on those pages are declared flat on the window: edFA, edFB, edFC, cbLogAll, btnToolsSave, btnToolsClear, labToolsSaved, gridTools for Tools, plus the language box and memAbout. The window's constructor reaches into them directly. It fills edFA to edFC from fIni->polyA to polyC, sets cbUtilInterval and cbMeasureTemp, toggles fGraph's first three series, and calls UtilStart. The anonymous namespace is crowded with helpers, such as Q, Version, ValueLabel and Check, that these pages also need to build themselves.

My plan is to give each tab a class of its own, following the pattern TTabToday already uses: TTabTools, TTabNbiot, TTabUtility, TTabTest and TTabAbout. The window keeps typed pointers with the same member names, so pageStates->setCurrentWidget(w.tabTools) and indexOf(tsUtils) keep working unchanged. A tab takes what it needs through small setters. SetIni goes on Tools and Utility, SetEngine on Utility and NBIOT, and ShowCoefficients, ShowSettings and Start replace the inline code in the constructor. I considered keeping the flat members as forwarding aliases so the tests wouldn't move. I'd rather not: two names for one control is exactly the clutter I'm removing. The shared helpers move to a common header so each tab file can use them.

Ordering is the edge case that worries me. SetIni has to run before anything reads the coefficients, and SetEngine has to run right after CreateEngine, before ShowSettings or Start. Otherwise the utility tab's temperature checkbox can't reach the engine's ShamraTemperature setting. The retention reload when the Tools tab is shown again must still happen. So must the NBIOT schedule check that sets labSchedule when stop is before start, and the send-id button must still disable itself while it waits. Probably the tab's own signal handlers should own these now, and I need to check that each currentChanged hook still fires once it moves.

Alongside this I'm replacing the fInDownload and fClosed flags with one TWindowMode and an allowed-transition check. DownloadRunning and Closed then read from the mode. That lives in the window header and its own tests. It isn't part of the tab tests, but it touches the same constructor and closing paths.

In this test file the work is mechanical. Every reference to a tab control now goes through its owner: w.tabTools->gridTools, w.tabTools->edFA, w.tabNBIOT->lvEeprom, w.tabNBIOT->dtStart97, w.tsUtils->fGraph, w.tsUtils->cbMeasureTemp, and so on. The Cell helper in the AppTools fixture needs the same path. The other test file that sets edFA on close needs the same treatment, and anything else that names the old flat members will have to be found and updated.

The assertions themselves should stay exactly as they are, because they are the proof that nothing visible moved. The Tools grid keeps 8 columns with "water" last. Rows are keyed by serial unless cbLogAll is on. A bad number in edFA leaves polyA alone. A save writes a TERMINAL_0_ file, and a missing folder puts a reason in the label. Clear empties the grid and deletes the retention file. The NBIOT EEPROM list keeps 30 items in the same order. The diagnostic table and schedule label behave the same, and send-id gets a reply. The utility graph still follows readings and hides the temperature series when the checkbox goes off. If these pass through the new paths, the split kept behaviour.